Each floating window's state is spread across loose App fields: width, height, x, y, show and open flags, each named after its window. The settings tests reach them through a table of pointer-to-member fields, and keyer slots sit directly on App. This makes every per-window behaviour a matter of naming conventions. I want App to hold window state per window in one indexed place, with keyer state grouped on its own. Saved settings must keep the same keys and defaults. The settings tests must check the new layout against the window table.

Today the settings tests include window_table.hpp and walk window_geometry_fields. For each entry they take its geometry_prefix, find the matching row with window_by_geometry_prefix, and check app.*g.width, height, x and y through member pointers. Keyer slots are read as app.keyer_slots[i]. So the geometry test depends on two parallel structures staying in step: the field table of member pointers and the FloatingWindow rows. They are joined by a string prefix lookup that can return null, which is why the test needs an ASSERT_NE on the row.

I'm moving per-window state into app.windows, indexed by WindowRow. Each entry holds a WindowGeometry with width, height, x and y, plus show and open. The rows and an ordering, geometry_order, come from a window registry header that replaces window_table. That gets rid of the prefix lookup. floating_window(row) hands back the FloatingWindow directly, so the null check goes away and the loop reads the same row index on both sides. I'm choosing an indexed registry over keeping member pointers and tidying them. The member-pointer table would still be a second source of truth that anyone adding a window has to remember to update. Keyer slots move under app.keyer, so that test now reads app.keyer.keyer_slots[12] and the other slots through the same path.

The on-disk format must not move. The settings key order has to match geometry_order exactly. Width and height pairs start at window_size_keys_begin, and the x/y pairs start 22 keys later, which is 2 × 11 windows. So the test asserts that geometry_order.size() is 11 and builds each expected key name from the row's geometry_prefix. If the order changes, saved files would be read into the wrong windows, and that is the main thing the test must catch.

For values, the test stores distinct numbers per window: 1000 + w, 2000 + w, 3000 + w and 4000 + w. It reads them back and checks each window's geometry, which catches a key wired to the wrong slot. It also reads an empty map into a second App and compares that App's geometry with the row's default_size and default_position. One edge remains: default_position is dereferenced, so every row in geometry_order has to carry a position. I keep that dereference rather than guard it, because a row without one would be a table error the test should expose. Failure messages now stream row.geometry_prefix instead of the old g.geometry_prefix.

Elsewhere the same reshaping reaches other tests. The first-start test now iterates geometry_order and reads app.windows[r].geometry, and it uses vfo() and link for frequency state. The wrapper tests use app.windows[WindowRow::Config].geometry and .show/.open for the wiki and keyer windows. On the settings reader side, defaults now take a reading context that can come from the App or from single-VFO keys. I still need to check every remaining user of window_table.hpp and the old *_window_* fields before deleting them.

The tests should pin down three things. First, the key names and positions per geometry_order entry. Second, the round trip of stored values into app.windows. Third, that defaults match the registry rows. For keyers, the test should pin that one slot's keys leave the other slots at their labelled defaults: "Slot Mémoire #n", duration 5, interval 10, data mode on, and an empty mp3 path.